The traverse table writes rows to its file with no way for the document to learn what each write replaced. That makes an undo history impossible: after an edit, an insert or a delete, nothing can put the earlier values back. The document should be able to follow every row the table writes, seeing the values before and after, and later replay those values into the file without the field rules refusing what was already stored. Separately, text longer than a text field holds should be refused with a clear message instead of being stored differently from what the user typed.

Today postNow writes the edit buffer through the file's updateRow, insertRow or append, and deleteRow calls the file's deleteRow. Observers are told only which row changed. The old stored values are never kept, so an undo stack has nothing to restore. I want one write listener that is told each update, insert and removal, with the before values where they matter. For an update, postNow has to read the stored row before the codec call writes over it. The same holds for the removed row in deleteRow. I call the listener after the file accepts the write and before observers hear about it. That way the history already holds the step when a view reacts. The listener must not throw, because the file has already changed.

Replays need their own entry points: restoreRow, restoreInsert and restoreRemove, plus storedRow to read values in the file's field order. Routing undo through edit, setValue and post would run the field rules, range checks and required checks again. Those checks can refuse values that were legally stored earlier. That path would also report the replay to the listener as a fresh write and corrupt the history. So the replays skip field rules and do not notify the listener. They still require a writable table and browse mode, and throw EngineError on a bad index. For restoreRemove and restoreRow the index must be below storedCount(). For restoreInsert it may equal storedCount(), which appends. storedRow also refuses the placeholder row of an insert in progress.

While here, enterText should refuse overlong text for Alpha fields. It counts UTF-8 characters, not bytes, so a multi-byte character counts once. Silently cutting the text would store something the user never typed. Tests should check the listener sees correct before and after values for edit, insert and delete. They should check that replays restore the exact values, skip the listener and refuse non-browse states. They should also pin the overlong-text message, including the case of exactly the limit with multi-byte text.